If binding a shared mount to a target fails, its program keeps running with no target bound, and no unpublish ever stops it. Separately, an unpublish of an old bind can stop a replacement program that another target has just been bound to. A program should stop exactly when no target uses it.

Today `mount_shared` returns straight away when the bind fails or never appears at the target. The program it may have just started is left behind, and that pod's unpublish will not find a bind, so nothing retires it. `unmount_shared` gets its `device` from `shared_of`, which is read before it takes the digest's lock. It then counts `other_targets` on that device and stops the unit when none are left. If the program was replaced in the meantime, that device is stale, the count comes out as zero, and the new program is stopped.

I'll declare one helper, `retire_if_unused(program_job, volume, except)`. It checks which targets of the volume other than `except` are bound to the program there now and retires it only if there are none. It returns the count, so the unpublish path can use it too. The device is then probably taken from the shared directory under the lock, so the `device` parameter of `unmount_shared` goes, along with its call site in `unmount`. In the failed-bind path I fold the three failure cases into one `failed` value, call the helper, and still return the original error. I need to check that the lock the helper takes does not clash with any lock `mount_shared` already holds. The two disabled tests, `AFailedFirstBindLeavesNoProgramWithoutTargets` and `AnUnpublishOfAnOldBindLeavesTheReplacementRunning`, pin both behaviours and get enabled.